The case table in the TempoAnalyzer pulse-train test packs several cases onto each line, and the number per line varies. This makes the table hard to scan and gives noisy diffs whenever a case is added or changed. Each case should be on its own line, and the test should behave exactly as it does now.

The FindsTheTempoOfPulseTrains test builds an array of Case entries. Each entry holds a tempo, a sample rate and a Pulse kind, and the test loops over all of them. Right now the ten entries are spread over four lines in uneven groups of three, two, two and three. Some entries also have extra spaces to line up columns. This reads like something a formatter once produced, or hand alignment that has since drifted. To find one case you have to read sideways, and adding a case changes a whole packed line.

I will put each entry on its own line with plain single spacing and keep the trailing comma, so a formatter probably keeps the vertical layout. The values and their order stay exactly the same: 120 three times, 90 twice, 140 twice, 100 at 96000, 75, and 170. Nothing is added or dropped, so the test checks exactly what it checked before. The loop and the assertions stay untouched. Only the layout changes, and no other code needs to follow.